In the add-user dialog, once the account-type description and a validation error appear, the dialog does not always grow tall enough. This is worst with larger fonts. The wrapped messages and the name and password fields then get squeezed below the height they need. The dialog should resize so every message and field keeps its full height.

Today validateInput sets the feedback label and shows it, and updateTypeDescription shows the type description. Nothing recomputes the window's minimum height after that. Word-wrapped labels have a height that depends on the width. A top-level window's minimum size does not follow height-for-width, so when the text wraps onto more lines the layout squeezes the line edits and labels. I plan to add a small fitHeight helper and call it from both places. It activates the layout, takes the larger of totalHeightForWidth at the current width and the layout's minimum height, sets that as the minimum height, and enlarges the window only when it is shorter. That way it never shrinks a dialog the user has resized.

The existing test already checks each label's height against heightForWidth. I'll make it harder by setting a font 1.3 times larger. I'll also check that the name, password and repeat fields are each at least as tall as their sizeHint, since those fields are what gets crushed. The other test files in the change also restore their fixtures in scope guards, so a failed check no longer leaves those fixtures broken for later tests.